In cpm mode, a class whose source is written twice in one run is listed twice in the rename list of temporary .jtm files. This happens when a reorganisation writes its tables and then every table is written again at the pass end. Each temp/target pair should appear once, with the later file winning.

Today, class_source_file in cpm mode opens the model output under the stem plus ".jtm" and then asserts a torename_i fact unconditionally. The fact pairs the temp name with the class name plus ".java" and the atom cpm. A reorganisation generates its tables' classes, and the pass end then generates every table. So the same class produces the same torename_i fact twice, and the copy list names the file twice. The file itself is simply rewritten, so the later content is what exists on disk. Only the list is wrong.

I will build the fact term once and assert it only if the facts do not already contain it. Exact-term deduplication is enough because the temp name, the target name and the mode are fully determined by the stem and the name. Collapsing at the point where the copies are consumed would be harder and less local.

The test in the ClassFrame SourcePaths case calls gen_class_start a second time with the same arguments. It then checks that torename_i/3 still has exactly one clause.

Separately, the table-class golden cases probably all need the message file loaded now. The prepare hook that consults QNMSGJ.ARI therefore applies to every case instead of only the tab_ ones.